The alternative renderer always loads one built-in library. A user whose system keeps a different GLX or GL library for it cannot point the application at that library, and nothing about it is stored in the settings. I want the library to be configurable through the stored options, like WaitSync and the alternative-renderer switch. It should load on startup and be written back on save. A blank value should leave the built-in default alone. If the chosen library is missing, the application should still fall back to ordinary OpenGL and render.

Right now LoadOptions reads WaitSync and then the AlternativeRenderer flag. When that flag is true, or absent, since it defaults to true, it switches FOpenGL to rmDirectX. SaveOptions writes both settings back. The library the alternative renderer uses is never read or written, so it is fixed to whatever FOpenGL carries by default. The OpenGL object probably already has AlternativeLibrary and SetAlternativeLibrary accessors with a kDefaultAlternativeLibrary default, but that still needs a check. What is missing is a stored option for it.

I'll add a named option, "AlternativeRendererLibrary", and run it through EncodeName the same way as its neighbours. On load I read it with the current AlternativeLibrary() as the default and trim it. I only call SetAlternativeLibrary when the result is not empty, so a blank or whitespace-only value cannot wipe out the default. The read has to come before SetRenderMode(rmDirectX), so the library is already in place when the mode changes. On save I write AlternativeLibrary() next to the renderer flag.

Tests should cover two things. First, the settings round trip: the default library when nothing is stored, and a custom name that survives a save into a fresh application. Second, a stored library that does not exist still gives rmDirectX on load. After a few frames the application should render with the plain OpenGL library, and the window should use the visual OpenGL prefers. That fallback depends on the OpenGL and window code and needs a look there.